The partial image write still opens and reads the firmware file by itself, separately from the run driver, which now reads the file once and hands the bytes to each flow. So the file is read twice, and the partial flow can work from different bytes than the ones the driver looked at. I want the partial write to use the firmware name and bytes it is given. Its console output must not change: the length line, the type-id line, the type-id message, the size lines and the "holds no image" report, each printed once, in the same order.

Today `partial_write` takes the name from `g_cmd_option.fw_file`, calls `load_firmware`, and returns `input_unusable` if that fails. It does this before it reads the table. Checking a section also runs the rules more than once. `check_section` calls `examine_section` quietly, then calls it again with `print` set when the section is rejected or holds no image. `write_new_image` calls it again just to print the lines before writing. The printing sits inside `nand_section_rule` behind the same `print` flag.

Two things force the change. First, the driver now owns the file read: in the normal write, `read_inputs` no longer loads it and `normal_inputs::fw` is a span. The partial flow has to follow, so `nand_flash_partial_image_write` and `partial_write` will take `fw_name` and a `std::span<const uint8_t>`, and the caller must pass them. Second, `nand_section_rule` loses its `print` parameter. It now records a verdict on the section (`wrong_type_id`, `too_long` with `image_len` and `reserved_len`, or `accepted`), and `nand_print_verdict` prints from that record. Running the rules twice to get output no longer works, so I split the flow's code into an `examine_section` that decides and prints nothing, and a `print_examination` that prints from the stored section.

I keep this flow's own type-id handling rather than calling the rule with `check_type_id` on. The flow reads the two id bytes at `entry_offset + 8` whenever `entry_offset + 10 <= fw_len`, so it reads them even from an entry the end of the file cuts off. The rule fills `type_id` only when the whole entry is in the file. The flow also prints `t.type_id_message`, not the descriptor's message. For the same reason `print_examination` prints its own type-id line every time and then calls `nand_print_verdict(s, false)` for the size lines only. Passing `true` would drop the line for a cut-off entry and show the wrong message.

Because the rule resets `s`, I copy the flow's id bytes back into `s.type_id` after calling it. On a wrong id I build the section by hand: `skipped` set, zero address and length, verdict `wrong_type_id`, and the id that was read. It stays 0xFF 0xFF when the id lies beyond the file. I still need to check that `nand_rejected` counts `wrong_type_id` and `too_long` as rejections. `write_new_image` can then take the section as const and print from it.

The driver already printed the file length, but the old read inside this flow printed it too. I print it again with `print_firmware_length` so the transcript stays the same. The span points into the driver's buffer, and `nand_load_image_block` reads through `fw.data() + s.str_address`. That buffer has to stay alive for the whole flow, so I'll confirm the driver keeps it past the call.

A test should compare full console transcripts against the previous behaviour in four cases: a wrong type id (including an entry cut off at the end of the file, and one whose id bytes fall outside it), a too-long image (label line and message printed once), a section with no image or length 0 (type-id line, then the reason), and an accepted section (type-id line once, before the write line). It should also check that a rejected or empty section leaves the board's table unwritten.